The width constants for exam names and dates in the exam list record have generic names that read as if they applied to exam names and dates everywhere. They only describe the fixed per-slot fields of the exam list record. Rename them so their scope is clear, with no change to record size, field widths or on-disk data.

Today ExamListData holds kExamSlots name fields of kExamNameBytes + 1 chars and date fields of kExamDateBytes + 1 chars. The four slot accessors (ExamSlotName, ExamSlotDate, SetExamSlotName, SetExamSlotDate) pass those constants to ReadFieldText and WriteFieldText as the text limit. The values, 50 and 20, are right. The problem is only the names. kExamNameBytes suggests a project-wide limit on exam names. Someone could easily reuse it for an unrelated exam field, or mix it up with a similar limit elsewhere. I will rename them to kExamSlotNameBytes and kExamSlotDateBytes. That ties them to the per-slot arrays they size. I will not add new aliases beside the old names, because keeping both would bring back the ambiguity I am trying to remove.

The values stay at 50 and 20, so each struct field keeps its width. The existing static_assert that sizeof(ExamListData) == 7200 stays, and it should still pass. That guards the file layout used by ExamListFile. I need to search the project for any other uses of the old names and update them, since those files would otherwise fail to build. A test should write a 50-byte name and a 20-byte date through the setters, read them back unchanged, and confirm that longer input is still cut at the same limits.